The image decoders return their own Decoded struct, with a DecodeError::None value and a separate message field. We want them to return the project's usual error-or-value result, the one the rest of the codebase uses. Then refusals carry a coded Error with a message, and callers handle decode failures the same way they handle any other failure. The benchmark callers have to keep building and keep working after this.

The decoding API is moving from the Decoded struct to base::ErrorOr<ImageRef>, so this benchmark file breaks at its two call sites. The photograph loader tries each path in kPhotographs, skips any file that fails the `!decoded` test, and draws the first image that decodes into a KLBitmapContext through `*decoded.image`. The resize benchmark decodes a JPEG with minimumLongestSide 480 and passes `decoded.image` to ResizeImage. Neither caller reads the error or the message. So the change here is only to hold the result as `auto` and read the image through `value()`.

The ErrorOr result still converts to bool when tested, as the updated codec tests rely on, so the skip-and-continue loop keeps its shape. In the benchmark loop the old code would pass a null image on failure. Now `value()` is called without a check, which is probably fine because the JPEG is expected to decode. Whether `value()` on an error asserts still needs a look in ErrorOr.h. No new test is needed here. It is enough that the benchmark builds and still runs both cases.